During downloads from the receiver (the generic download loop and the track log reader), the same packet sometimes gets stored twice, or a packet goes missing. A repeat is only recognised when the program itself sent a NAK in between. So a packet the receiver resends on its own, for example because our ACK reached it garbled, counts as new data. Acknowledging every copy again can also make the receiver skip ahead, and the damaged packet is then lost. Repeated packets, including a repeated Records packet, should never be stored or counted, and no packet should be lost.

Right now RepeatGuard notes gar_naks before each exchange. It treats a reply as a repeat only if it equals the last packet taken and gar_naks has changed since the exchange that brought that packet. Any other identical packet is stored again. The Records packet that starts the download is never remembered, because last_ starts empty. When a repeat is found, the loop simply continues, which sends the ACK again.

There are two separate faults here. The receiver resends its last packet in several cases. It does so when our ACK arrives garbled or not at all, and a cut frame can even bring it twice. It also does so on its own time-out, or in answer to one of our NAKs, while its answer to the ACK may already be on the way. In the first case no NAK of ours is involved, so the copy is stored as data. The second fault is that an extra ACK for a copy the receiver was not waiting on makes it advance by one packet. The next NAK then brings the packet after a damaged one, and the damaged one is lost.

So I will treat any byte-identical copy of the last packet as a repeat, and seed the guard with the Records packet. After a repeat I will not reply at all. I will just listen. If the next packet comes, good. If the line falls silent, the link sends a NAK asking for the last packet, and I count that NAK in gar_quiet_naks. A copy that arrives in answer to that quiet NAK proves the receiver still waits, and only that copy gets a fresh ACK. The alternative of keeping the gar_naks test cannot tell the two cases apart, because NAKs after a bad frame also raise it. The listening has to be bounded by gar_wait counted from the first copy, with later copies not extending it. Otherwise a receiver that resends on a short timer would keep the line busy forever. If the user aborts while we are listening, the loop goes back to sending so that Xfer_Cmplt can go out.

Other code has to follow. The link gets a listen mode that sends nothing and probes once with a NAK on time-out. It also gets an ACK mode that is never resent for a refusal, since a refused frame may have been a NAK and one ACK too many skips a packet. download_loop now receives the Records packet from its caller, and the download caller needs to pass it. The loop now skips packets other than the awaited one itself, up to gar_retries in a row, because a copy must be seen before anything can answer it. In G_T_Lesen, lastid should change to Pid_Trk_Data only after a packet is taken. That way a repeated Records packet is still acknowledged with its own id.

Tests should pin down the following. A copy with no quiet NAK in between is not stored and leads to listening. A copy after a quiet NAK is acknowledged again. A new packet clears the listening. listen_left counts down from the first copy and is not reset by later ones, and without a copy it returns the full gar_wait. A copy of the Records packet is recognised as a repeat. Too many unexpected packets in a row end the download as broken.